The source is wrapped at a narrower column than the project's formatting style now allows. Long calls and declarations get split across lines for no reason, and include order is sometimes off. Files like this footer's resizeEvent should be reformatted to the current style, so the code reads consistently and later diffs stay clean.

In QVRefreshFooter::resizeEvent, the setGeometry call for m_actor breaks its argument list after the second argument. The findChildren call that fills pictures is split before the equals sign. Only the findChildren call would fit on one line under the wider column limit the formatter now uses. Nothing in the logic changes. The indicator is still centred on x = 100 and vertically in the footer. The label still starts one pixel right of the indicator. The no-more view still fills the footer. Each direct child picture is still recentred vertically.

I'm not editing this by hand. I'll re-run the formatter over the tree, so the other files reflow the same way: the navigation bar constructor, AlertView, TableViewCell, the md5 helper and the notification header. That run also sorts the includes in alertview and collapses empty constructor bodies to {}. One oddity is that it splits a short invokeMethod lambda call across lines; I'll accept that rather than fight the tool. Since only whitespace, line breaks and include order change, there is no behaviour to test. A clean build and the existing tests passing are enough.